The canvas keeps its pixels in a plain vector, so the promise that no index can leave the table rests only on the coordinate check in front of it. Pixel storage should itself reject out-of-range indices, as the project's bounds-checked table does. Drawing, reading, clearing and the dropping of off-canvas writes must behave exactly as before.

Canvas now holds a std::vector<std::uint8_t> of W*H bytes. get and set guard with inside(x, y), index computes y*W + x as std::size_t, and clear reassigns every byte to 0. The header promises that nothing leaves the table, but a vector's operator[] does no checking. If inside ever drifted, a bad write would go unnoticed. I want the storage to be a CheckedTable<std::uint8_t> whose bounds are probably given inclusively as 0 to W*H-1. Writes go through its set, reads through its const operator[], and clear through its own clear. I still need to confirm that CheckedTable::clear zeroes the entries the way assign did.

The table's bounds alone are not enough. A column at or past W with a valid row still produces an in-range flat index that lands in the next row. So inside must keep checking both coordinates, and I will add a comment saying why. I will compute index and the table size in std::int64_t so W*H and y*W + x cannot overflow int. Tests should cover the four corners, writes with negative or too-large coordinates being dropped, reads outside returning 0, and set(W, 0) leaving pixel (0, 1) untouched. They should also check that clear resets every pixel.